Swapping lines can rewrite line breaks in place: it moves CRs and LFs within a region of the same length, and undoing that swap restores them. In a long text with a line index, these rewrites leave the per-stretch line counts stale. Line numbers and cursor positions then go wrong. After any in-place rewrite, including its undo, the line count should match a count taken from the top of the text.

At present `view_index_note_change` only drops resume points and pen points after the offset. It assumes that line breaks in the rewritten octets stay where they were, and the header comment says the same. A line swap breaks that assumption. So does the undo of a swap, since `UNDO_IN_PLACE` restores the saved text through `note_change`. Breaks move between stretches and across their edges, so the stretch counts drift. Forgetting the whole line index on every swap would be correct but throws away the index on large files. Instead I'll add a rewrite note that takes an offset and a count. It recounts each stretch the octets touch, starting with `find_stretch` at the offset and walking forward with `recount_stretch`. It also recounts the stretch that holds the octet after the range, because a CR may have appeared or vanished just before an LF that opens that stretch. If the index doesn't match the text length or has no stretches, I forget it. I also stop early if a recount drops the index.

The swap routine and the undo must both call the new note once the octets are written. The undo call goes after the memcpy, so it counts the restored text. I'll add cases to the edge test: breaks rewritten across a stretch edge, an LF opening a stretch losing or gaining its CR, a CR LF pair turned into letters, and a rewrite running to the text's end. In each case the counts should match a count from the top.